When the note table is full and a NEW is refused, the alarm, lines and end that follow it should be handled exactly as if no note were in progress. Today the session instead keeps the failed slot value, which may be taken for a lost note. Separately, the lost-note error wrongly says the note was closed with the note table. It should say it was let go when the server stopped, so logs point to the real cause.

In commandNew, createReceivedNote returns a negative value when no slot is free. The code logs the refusal and returns, but it first stores that raw value in noteInProgress. The comment above promises that the rest of the note "finds no note in progress". That only holds if the negative return value happens to match kNoNote. I still need to check what createReceivedNote returns and how kNoNote and kNoteLost are defined. If the value can collide with kNoteLost, requireNote would throw ENoteGone with the wrong story. Otherwise it would hit the noteExists check with a bogus slot. I'll map any negative result to kNoNote explicitly rather than rely on the numbers lining up. The ENoteGone text for kNoteLost also describes the wrong event: the note is let go when the server stops, not closed with the note table. I'll reword it and keep the command name in the message. I'll also rewrite the font comment, which reads as if each field is applied immediately, when the point is that fields read before a failing one are kept.

A test should fill the table, send a NEW followed by alarm, line and end, and check two things. Nothing lands in an earlier note, and the resulting behaviour is the no-note-in-progress path, not ENoteGone. Another test should pin the new ENoteGone wording after a server stop.